Three forms that share a terminal base (the UDP form and two TCP-style forms) each build their own "Current Status" caption and status line and keep their own setter. That duplicates code. There is also no way to read the current status or observe changes to it. I want one shared status line whose text can be read and watched, so that tests and other code can follow every status update.

Right now each derived form keeps a private m_status QLabel and a private setStatus that only calls setText. The UDP form builds the "Label1(7)" caption and the "Label1(5)" line inline, with its own geometry, colours and initial "Offline" text. The other two forms have matching members and setters, though I still need to check how they build theirs. Because the label is private to each form, nothing outside can ask for the status text or learn when it changes.

I'll move this into the base class. A protected addStatusLine(initialText) builds the caption and the line. A protected setStatus updates the label and emits statusChanged. A public status() returns the current text. m_status starts as nullptr, so status() and setStatus must behave sensibly if called before addStatusLine. I'll make a signal rather than a test-only getter because it records every intermediate text in order, which a getter alone misses. Each form then calls addStatusLine with its own initial text and drops its member and setter. A test should check that status() returns the initial text and that statusChanged fires once per setStatus, in order, with the exact strings.